Imported instrument files are shown and copied as single-byte Western text, so non-ASCII characters the instrument writes in its own encoding, such as in temperature captions, can come out wrong. The core should hold data text as UTF-8, with imports decoding the instrument's encoding, so such characters display and round-trip correctly everywhere.

Today this benchmark, like the main window's import, builds its lines as TextLines(ReadFileBytes(file)), handing raw file bytes straight to ImportSMText. That matched the old rule that data strings are Latin-1 bytes, which DataText and DataBytes converted with fromLatin1 and toLatin1. I am moving the core to UTF-8, so those conversions become fromUtf8 and toUtf8. Raw bytes from a file in the instrument's encoding would then often fail to decode as UTF-8. The decoding has to happen once at load, in a shared step in plate/text_decoding.h that both MainWindow::ImportFile and this benchmark call as LoadTextLines(file). Putting it in one place keeps the timed core path here the same as the path users run.

The benchmark's baseline timing now includes decoding, which is what a real import pays anyway. Every other caller that still builds TextLines from raw bytes probably needs the same switch, and layout files and clipboard text still need a check. A test should check that a file with a byte like 0xA1 in a caption loads to the matching UTF-8 character, and that pure ASCII files are unchanged.